Saving a project onto a file that is marked read-only currently replaces it anyway, because the write goes through a temporary file and a rename. A read-only target should be refused with a clear "the file is read-only" error. The existing file should stay untouched, even when the app runs as the superuser.

WriteProjectFile writes the text into a temporary file beside the target and renames it over the target. Rename only needs write access to the folder, not to the file. So a read-only project file gets replaced, and the new file even keeps the read-only bits. The save dialog already refuses such a target, and every save should behave the same way. I'll stat the path before writing. If it is a regular file, I'll throw FileError "Cannot write file "<path>": the file is read-only" when it has no write bits at all, or when access(W_OK) fails. The bit check matters for root: access reports success to the superuser whatever the bits say. Non-regular or missing paths fall through to the normal write. This needs unistd.h, and the header comment should mention the refusal.

The test should extend AFailedSaveKeepsThePreviousFile. After clearing the host errors, it sets the file to owner_read|group_read and saves the larger project onto it. It should check four things: the save returns false, the single error text matches exactly, the content still equals the earlier text, and the folder holds only project.prj, with no temporary file left behind.